The bit-allocation test that compares the encoder's per-channel bap output against the test's own reference allocation only uses random exponents, drawn from 0 to 24, for every end bin from 1 to 253. Random draws almost never reach the extremes of the band power sums. Those extremes are a flat band at exponent 0, which is the loudest PSD possible, and bins alternating between 0 and 24. Overflow, saturation or table-edge mistakes in the PSD integration or masking could therefore go unnoticed. The test should also check these extreme exponent patterns at the full 253-bin width.

Today the first loop in EveryChannelRangeMatchesTheTestsOwnAllocation runs end from 1 to 253. For each end it fills fbw_exp[0] with next() % 25 and picks a random csnroffst. It then runs allocate and compares fbw_bap against ac3test::compute_baps over end bins. The LCG gives a broad spread of values, but band sums made from random exponents stay close to the middle of their range. The worst cases are all zeros, which gives the largest PSD in every bin of a band, and a 0/24 alternation, which gives the largest spread between neighbouring bins in the log-add. Random draws essentially never hit either one, so the code paths most likely to break are the least tested.

I prefer to extend the existing loop rather than add a separate test or a second loop. It already does all the setup, the reference comparison and the counting. I run end two steps past 253 and derive pattern = end - 253 once end is above 253, with bins fixed at 253 for those iterations. Pattern 1 writes exponent 0 everywhere and pattern 2 writes (bin % 2) * 24. Everything that used end as a width now has to use bins: the set_new_block call, the exponent fill, in.end and the memcmp length. The failure message should print both bins and pattern so a failing case can be told apart. csnroffst still comes from next(), so the random sequence continues as before.

next() is only called inside the conditional in the pattern 0 case, so the extreme iterations do not use up exponent draws. That is fine because they come after all the random ones. Each extreme iteration adds to compared, so the final lower bound should go from 253 + 100 to 255 + 100 to require that both extra cases actually ran. The loop-local static audblk is reset with ab = {} on every pass, so the extreme cases do not pick up anything left over from earlier blocks.